BBS hosts that speak CTerm can send ESC [ Ps1 ; Ps2 * r to ask the terminal to show incoming text at a given display speed (300 to 115200 bps, or none). Today the emulator silently drops every CSI that carries an intermediate byte, so these requests do nothing. The requested speed should be honoured, using CTerm's index table, for the host's own line only, with out-of-range indexes ignored. That way ANSI art and animations paced for a modem look as the sysop intended.

At the moment csiDispatch returns as soon as intermediates_ is non-zero. The parser counts intermediate bytes in both the csiParam and csiIntermediate states but never records which byte it saw, so there is no way to pick out '*' from the other extended forms, such as cursor style or fonts. I'll keep the last intermediate byte in a new intermediate_ member, set wherever intermediates_ is incremented. Dispatch then handles exactly one case: one intermediate, '*', final 'r', and no private marker. Every other extended form is still ignored.

setDisplaySpeed reads Ps1 as the line. A missing value, 0 or 1 means the host's line; anything above 1 is another line and is ignored. Ps2 indexes CTerm's table: 0 or missing means no limit, and 1 to 11 map to 300 through 115200. An index at or past the table's size is dropped. The emulator stays pure and only reports bits per second through a new displaySpeed hook; it is skipped if the hook is unset. Actually pacing the text, storing the value on Platform, the menu entry and the environment setting belong to other code. The session glue wires the hook to platform.setDisplaySpeed.

Tests should cover a plain ESC [ * r giving 0; ESC [ 1 ; 6 * r giving 9600; line 2 and index 12 producing no call; a private marker or a second intermediate being ignored; and other intermediate forms still doing nothing.